Screen reader users cannot tell some controls of the main window apart. Both "Parcourir..." buttons read out identically, so nothing says which file each one is for. The border's value field and unit list have no label of their own, so they get no useful name. Every control should be announced with a name that is non-empty, and every control that takes the focus should have a name no other one shares. The visible captions should stay as they are. The form also needs two new labelled drop-down lists at the bottom left: one for the source encoding and one for the field separator.

The control table has 28 entries today. The only rule for naming is order: each label sits right before its field, so a screen reader that names a field after the preceding text gets it right. That works wherever a field has a label. It fails in two places. EditBorderValue and ComboBoxBorderUnit follow the CheckBoxBorder check box, not a label, so nothing gives them a proper name. ButtonBrowseSrcFile and ButtonBrowseDestFile both carry "Parcourir...", and a button is read by its caption, so the two sound the same.

Order alone cannot fix either case. I could add hidden labels, but that clutters the table and the label count the Qt test relies on. I could change the visible captions, but the window should keep showing "Parcourir..." for both. So I give TControlLayout an optional trailing name, OwnAccessibleName. It is empty by default, so the existing entries stay as they are, and I set it only on the four controls that need it. The two browse buttons get the caption plus "(fichier source)" or "(fichier destination)". The border pair gets "Bordure : valeur" and "Bordure : unité".

The rule goes in one place, AccessibleName, and both front ends can ask it. A control's own name comes first. A control that is not a field reads its Text. A field reads the Text of the entry right before it if that entry is a Label, and otherwise gets an empty string, which the tests turn into a failure. I must guard the first entry so I never look before Controls.data(). I also need to confirm that IsField covers Edit, SpinEdit and ComboBox.

For the new choices I add LabelSourceEncoding with ComboBoxSourceEncoding, and LabelFieldSeparator with ComboBoxFieldSeparator. Each label goes directly before its list, so they are named by order like the rest. They sit on the bottom row left of ButtonExecute, which starts at x 416, so I add a BottomLeft anchor for them. They take tab orders 17 and 18, the two buttons move to 19 and 20, and the array grows to 32.

The drop-down entries no longer belong here. The Units array and BorderUnits go, and the border unit list's Text becomes empty like the two new lists. Entries for all three lists probably come from a single lookup keyed by control name, which throws for anything that is not a combo box. The Qt and Win32 code that filled the unit list from BorderUnits, and chose "px" through the Text field, needs to move to that lookup and still select "px" first. Both front ends also have to apply AccessibleName. On Windows a drop-down list is named from the static text before it in the z-order, so the border pair and the browse buttons probably need their names set some other way. That side needs a close look.

The tests should pin down a few things. Every control gets a non-empty name, and no two focusable controls share one. A labelled field such as EditTitleRows, or the new ComboBoxFieldSeparator, reads its label's text. ButtonExecute reads its caption. The browse and border names match the table. The existing checks stay: tab orders are distinct, and only labels skip the tab order. Every combo box, and nothing else, has list entries. The Qt and Windows tests should then confirm that the names the screen reader actually hears match.